Uploading a large picture as a multipart form is slower than it should be. Finding each part's closing delimiter takes a noticeable share of the whole upload's time, because the search stops at every byte that happens to match the delimiter's first character. Delimiter lookup in the multipart parser should be fast on large bodies. Parsing results must not change: the same parts are found, and the same malformed inputs are rejected.

KeepOnlyPart looks for the inner delimiter in two places. It searches once to get past a preamble when the body doesn't start with the delimiter. It searches again from content_start to find where each part's content ends. Both searches use std::string_view::find. In the implementation we build with, that probably scans for the first byte of the needle and then compares at each hit. Picture bytes are close to random, so the first byte of the delimiter turns up often, and each hit costs a compare. The C library's memmem moves ahead on its own and avoids that. I'll wrap it in a small helper that takes the same arguments as find (text, needle, start offset) and gives back npos on failure. That lets both call sites keep their npos checks and their kMalformed returns unchanged. I'm not writing my own skip search, because the library already has one and it is well tested.

There are edge cases to handle. If the start offset is past the end of the text, I must return npos before doing the pointer arithmetic, the same way find does. The match offset has to be measured from text.data() and not from the shifted start pointer. memmem needs string.h, and it is a GNU/BSD extension, so I still need to check that the platforms we target provide it. Tests should cover these cases: a delimiter found right at the start offset, a start offset equal to the size, a body with a preamble, content that contains many bytes equal to the delimiter's first byte, and a missing closing delimiter, which should still give kMalformed.